`quorvex-cli ports` and `quorvex-cli flash` always number serial devices from the system's folder (/dev). There is no way to point them at another folder, such as a folder of links to test units, so "Com n" cannot be resolved against a test rig. I want a `--devices DIR` option on both commands so the numbering and the "Com n" lookup use that folder instead.

The help text also falls short. It does not say that flash and upload exit with 3, 4 or 5 when the package does not load, as `info` does. It also does not explain how `--wait` calls the unit.

Today `ParseArguments` walks the command line through a `Reader` that stores its arguments as `const QStringList& args_`. The `ports` command takes only `--json`. `flash` takes `--port` and `--wait`. Neither has any way to name the folder that devices are looked up in. The `Arguments` struct in the header now has a `deviceFolder` field, where empty means the system's folder. The parser has to fill it, and the units code has to use it when numbering and resolving "Com n". That code still needs a look to confirm it reads the field.

While adding the option I noticed a lifetime problem. `Reader` keeps a reference, but a caller hands it a temporary list. Every later `value()` call then reads a list that is already gone, which is undefined behaviour. I could hunt down each construction site and give it a named local, but that leaves the trap in place for the next caller. Holding a `QStringList` by value is cheap, because Qt containers are implicitly shared. It removes the problem at its source, so I'll make `args_` a copy and say why in a comment.

The option should follow the `--port` branch. It is accepted only when `allowed({Command::Ports, Command::Flash})`, so `info`, `pack` and `upload` still reject it. A missing or empty value returns `missing()`, because an empty folder would silently mean "the system's folder", which is not what the user asked for. If `--devices` is given twice, the later value wins, since it is a plain assignment. That is acceptable for a single folder. Whether the `--devices=DIR` form works should come from the same `value()` path that already handles `--version=2.10.3`.

The help text needs matching updates. `ports` gets the option in its usage line, plus an option list that covers `--json` too, which was never described before. `flash` gets a continuation usage line and a description for `--devices`. The `--wait` text becomes "one hello per second, at least one". Both `flash` and `upload` now document exit status 3, 4 or 5 when the package does not load, "as for 'info'". I should check `RunFlash` and `RunUpload` to make sure they really return those codes.

Tests should cover:
- `--devices` parsing into `deviceFolder` for both `ports` and `flash`.
- Rejection of `--devices` for other commands and when the value is empty.
- An argument list built as a temporary still parsing correctly.
- End to end: `ports --devices` on a temporary folder of links to pseudo-terminals lists them as "Com n", and `flash --port "Com n" --devices` resolves through that folder.